Our core library mixes plain text and data helpers with code that works on Qt widgets. The bidi helpers set text on labels, and dialogs, style sheets and the shell live beside settings and course JSON. Core should not depend on widgets, so it can be built and tested without a GUI.

Right now the sources include everything from "app/core/…" and the reusable widgets from "overlays/…". Bidi in core holds two kinds of helper. Mark and Head only work on strings. SetText and Follow take a QLabel and set its text and direction. WDialog, StyleSheet and Shell also sit in core even though they are widget code. Because of this, core pulls in QtWidgets. I want core to hold only non-GUI code, with every widget-facing piece in one widgets layer.

Moving the whole Bidi header into widgets would be wrong, because Mark and Head are probably used where no label exists. So I keep Bidi in core for the string work and move the label helpers into a new BidiLabel in widgets. Callers then use BidiLabel::SetText and BidiLabel::Follow, and keep Bidi::Mark and Bidi::Head from core. WDialog, StyleSheet, Shell and the old overlays all move to widgets, and every include path needs rewriting to match. Nothing should behave differently. A test should check that a label still gets the same text and direction as before, and the build should show that core compiles and links without QtWidgets.